A pressed button's caption is drawn in exactly the same spot as the normal caption, so nothing shows it sinking. Pressed captions should sit a pixel down and to the right, scaled along with the design. Other looks should be able to set their own offset.

Right now captionPass hands visibleCaptionPart the textRect exactly as layout computed it. Nothing in the face style can move the caption away from where its alignment puts it. FaceStyle is gaining a captionShift, which the setter clamps to between 0 and kMaxCaptionShift. The derived pressed look sets it to 1, and scaledDesign scales it. The painter still has to honour it. The simplest way is to translate textRect by (shift, shift) before visibility and clipping are worked out. Then the clip still cuts the moved caption, and a rotated caption's turn origin follows the moved part.

I don't want to shift the painter or the finished pass rect instead, because the clip and the elided text would then be computed for the wrong place. Since the shift is clamped to kMaxCaptionShift, the translation stays within an int. A test should pin down that a shift of 1 moves the drawn caption one pixel down and one to the right, and that a shift of zero draws it unchanged.